The CMS-1500 button in the claim data window still checks whether the claim-forms service exists and shows a "not available" notice when it doesn't. The claim form should always open directly for the current claim, the same way the claim list's own claim-forms action does.

Right now the CMS-1500 button handler in ClaimDataWindow fetches claimListServices(), checks that services.claimForms is set, and calls reportNotAvailable() if it is empty. Only when the slot is set does it call claimForms(0, listCall(), call_.claim, call_.claim). The claim list window is getting the same treatment. Its claimForms() and exportClaims() become direct calls, and openListingRawBrowser now calls viewerDialogs().openRawBrowser without a guard. Keeping the fallback here alone would leave this one button behaving differently from the rest.

I'll make the lambda a single direct call and keep the same arguments. The claim number goes in as both start and end of the range. The button's conditions (extended, and a claim type starting with "PROFESSIONAL") stay as they are. This assumes claimListServices().claimForms is always set in every build. I still need to check that, and whether this file still needs the not_available header. A test should confirm the button passes the single-claim range to claimForms.